The sample set has no model in a format other than RAW, so File > Import Model cannot be tried on a real sample. An OBJ sample with more than one mesh is needed, plus a check that the renderer imports it without error.

The import test already renders a small OBJ and compares it with the same triangles from RAW. It also checks that a broken OBJ fails with its file name in the message. Nothing checks the samples directory. The sample generator is about to write a lantern.obj with two named objects, Base and Roof, and quad faces. That file reaches Assimp through a different path from the tiny test OBJ, and a mistake there, such as bad indices or a bad format, would only show when someone opened it.

I'll add a run of KORVID_RENDER on KORVID_SAMPLES/lantern.obj to the existing Import test, at 160x120 and one frame, and expect exit code 0. I am not comparing pixels, because the point is that the sample imports. It probably needs the samples to be generated before the test runs, which the build ordering should already handle.